In the workspace sidebar, the "更新分组候选" refresh button next to the photo groups heading is always disabled, so users cannot ask for grouping candidates to be rebuilt. There is also no way to break up a group that was formed wrongly. Pressing Delete with a selection does nothing useful from this view. Finder tags changed while the app was in the background are not picked up when the user returns. The refresh button should work whenever grouping is idle, a group row should offer a way to dissolve it, Delete should move the selection to trash, and tags should be re-read when the app comes back to the front.

Right now the rebuild SmallIconButton is built with an empty action and is disabled outright. A comment says this is because grouping was not yet offered through the model's background work. The model now exposes rebuildPhotoGroups() and a groupingBusy() state. So I wire the button to call rebuildPhotoGroups() and enable it only when grouping is not busy. I still need to check whether the sidebar is rebuilt when the busy state flips. If it is not, the enabled flag goes stale and I must hook a signal.

For dissolving, each GroupRow is a clickable button that already activates the group through useGroup. A long press or an extra inline button would compete with that click. A context-menu QAction fits better: I add "拆分此组" to the row, switch the row to Qt::ActionsContextMenu, and capture the group id by value so the lambda does not hold onto the whole group. That needs the QAction include. Giving the action an object name lets a test find it and trigger it.

SelectionDeleteKeyHandler already exists but has no action set, so I give it one that calls requestTrashFromKeyboard(). For tags, I connect to QGuiApplication::applicationStateChanged on qApp and call refreshFinderTags() whenever the state becomes ApplicationActive. I do not track or cancel the pending read, since the model is meant to drop stale results. I should confirm the model actually does that.

Tests should check four things. The rebuild button is enabled when grouping is idle and triggers a rebuild when clicked. Triggering the dissolveGroup action calls dissolveGroup with that row's id. The delete key reaches the trash request. An activation state change triggers a tag refresh, while other states do not.